When a restore stops early, because the user cancels or a statement fails, the report does not say that the database has already been changed. Statements run before the stop stay applied, and nothing undoes them. The report should say the database is partly restored and name the script line the run reached. That way the user knows the target is left in a mixed state.

RestoreReport builds the outcome from three things: whether the run was canceled, whether it hit errors, and the error list. A cancel gives only "Restore process was canceled by user". A failure gives the header line plus the collected errors. Neither message hints that earlier statements have already changed the target database, and a user could easily assume the restore rolled back. The caller knows how far the script got, so I'll pass that in as a new int parameter, ALineReached. When it is above zero, both the canceled and failed branches get one more line: "The database is now partly restored: the run reached line N of the script." If the run never reached a line, the extra text is left off, so a restore that changed nothing doesn't claim to be partial. The success message stays as it is.

Every caller now has to supply the line reached. In the CLI tests, the failing-statement expectation gains the partly-restored line, with line 4. They also need coverage of the other endings: an unfinished last statement, an open quote, a NUL byte, and a script that ends in comments only. The last one must still exit 0 with an empty error stream.